The reassembler keeps two copies of its slot-claiming rule, one for fast-packet slots and one for transport slots: take a free slot, otherwise reuse the least recently touched one, and count an eviction when that slot was still being filled. It also fills the output message field by field in three places: single frames, finished fast packets and finished transport sessions. These copies can drift apart when one is edited and the others are not. I want one copy of each, and no visible change in behaviour: the same messages, timestamps, lengths, gateway flags and counters.

Today `claimFast` and `claimTransport` have the same body. Each scans its array, returns the first slot whose `used` is false, and otherwise remembers the one with the smallest `stamp`. It increments its own eviction counter (`fastPacketEvicted` or `transportEvicted`) only when that slot's `discarding` is false. Output works the same way: `single`, the end of `fastPacket` and the end of `transportData` each set pgn, priority, source, destination, timeMs, sentByGateway and length on `out_`, then memcpy the payload. Nothing here is broken yet, but the duplication is where a fix to one path gets missed.

For claiming, the only differences are the array and the counter. A second member function would still have to know which counter to touch. So I'll write a free function template in the anonymous namespace, templated on slot type and array size, that takes the array by reference and the counter by reference. It relies only on `used`, `stamp` and `discarding`, which both slot types have. It also removes two private declarations from the header.

For output I'll add a private `deliver` member. It takes a `CanAddress`, the time, the gateway flag, a data pointer and a length, and fills `out_`. The address fields are then set in one place, probably through the `setAddress` helper that goes with `CanAddress`. The line readers seem to be moving to a similar shared path for addresses, and `deliver` takes a `CanAddress`, so the header needs `n2k/can_id.h` for the type. In the reassembly paths I'll brace-initialise the address from the slot as {pgn, priority, source, destination}. I still need to check that this matches the member order of `CanAddress`, or the fields will quietly land in the wrong places.

The small differences between the three call sites must survive the move:
- `single` still clamps the frame length to 8 before copying.
- A finished fast packet takes `sentByGateway` from the slot, which recorded it when the packet started. Its time comes from the final frame.
- A finished transport session takes both time and gateway flag from the final data frame, and its length is the slot's `size`, not a `length` field.

I'll keep those sources exactly as they are rather than making them consistent, because that would change behaviour.

One ordering detail: in the finished paths, `slot->used = false` and the counter increment now run before the copy out of `slot->data`. This is fine because marking the slot unused does not clear its buffer, and nothing claims it in between. I'll still read the slot's fields after the flag change with that in mind.

Tests should pin down current behaviour:
- Eviction counts for each kind when every slot is busy. An eviction should not be counted when the reused slot was already discarding, and a fast-packet eviction must not touch the transport counter, or the reverse.
- A single frame that reports more than 8 bytes is delivered as 8.
- Fast packets keep the first frame's gateway flag but the last frame's time.
- Transport messages take both from the last data frame.
- Priority, source and destination come through correctly on reassembled messages. This catches a field-order mistake in the brace initialisation.